The video player window has three problems. Pressing Esc closes it, and that should not happen: no key should close the player. Moving the pointer over the sizing frame keeps the normal arrow, so nothing tells the user that the edges and corners can be dragged to resize the window. A left press on a label or another child control that passes the press up to the form starts a window move, so clicking those controls drags the whole window. Only the form's own bare surface should move the window.

Today TVideoForm is a QDialog, and QDialog's default key handling turns Esc into reject. That reaches done(), so Esc closes the player and the device, and the header comment on done() even lists Esc as one way of closing. I want to keep every other way of closing: CloseButton, the window manager, accept and reject. So the fix is to intercept only Esc in keyPressEvent, accept it, and hand every other key to QDialog::keyPressEvent. I prefer that to filtering events or changing the close path, because it keeps the dialog's other behaviour. The done() comment has to drop Esc, and the test that lists the ways of closing has to lose its Esc closer.

For the cursors, frameEdges already works out which edges a point sits on for the resize drag. I will reuse it from the MouseMove branch when no drag is active. The pointer position has to be read before the m_dragging check, so the cast of the event moves up. Corner and side cursors follow from the edges. When both a horizontal and a vertical edge are hit, top-left and bottom-right take the falling diagonal and the other corners the rising one. Inside the frame I call unsetCursor so the form goes back to its default. Hover moves only arrive if mouse tracking is on, so I turn it on for the form in the constructor. A cursor set on a parent is inherited by children that have none of their own, so ToolBar and Display get an explicit arrow cursor. Otherwise a resize cursor would stay on them after the pointer leaves the frame. Other children may need the same; that still needs a look.

For moving, the press handler now calls WMLButtonDown whenever the press is not on the frame. But a QLabel ignores presses and Qt passes them up to the parent, so a press on PositionLabel reaches the form's event() and starts a system move. Checking childAt at the press point and breaking out when a child is there leaves the press to normal handling. A press on the form's own surface still moves the window.

Tests should check that Esc no longer closes the form or sends the device close, and that every other closer still does. They should also check that a real click on a label in the player does not move the window. Hovering the edges and each corner should show the matching resize cursor, and the cursor should go back when the pointer moves away.